While the escape screen is open, the mouse cursor still changes over the scene underneath it. Hovering a level switch spot shows the transition cursor, and hovering hotspots shows their own cursors, even though the scene cannot be used while the menu is up. The cursor should show only the plain default picture while escape is open, or the round picture while an item is carried. Entity cursors should come back once escape closes. Separately, a derived interface manager that registers its own options, pause or loading view should have that view be the one the base manager actually drives.

Today `InterfaceManagerBase::CreateViews` builds the five standard views, all but options into locals, and registers them. It also fills `optionsView_` directly and `pauseView_` and `loadingView_` from those locals, with the pause and loading pointers guarded by an `IsA` check against `BasePauseView` and `BaseLoadingView`. The cached pointers are therefore tied to whatever `CreateViews` produced. A later `RegisterView` call for `Options`, `Pause` or `Loading` replaces the entry in `views_` but leaves the cached pointer on the old object. The manager would then keep pausing, loading and showing options through a view that is no longer registered.

I want the cached pointers to follow registration. `RegisterView` already sees the type and the view, so after it stores the view in `views_`, it can assign `optionsView_` for `Options` and do the checked casts for `Loading` and `Pause`. A failed `IsA` leaves an empty pointer, as before. `CreateViews` then shrinks to five `RegisterView(type, CreateView(...))` calls. I prefer this to having every subclass remember to reassign the members after re-registering, because that is exactly the mistake the present layout invites. One point needs a look: the old code checked `IsValid()` before `IsA`. In `RegisterView` the cast consults the view's type, so I have to confirm whether `CreateView` can hand back an invalid pointer. If it can, those branches need the same guard.

The cursor problem has a different cause. `ShowEscape` sets `escapeShown_`, shows the escape interface, turns off current-view input and pauses time. Nothing tells the cursor logic that the menu is up, so `CursorManager` keeps choosing entity cursors for whatever lies under the pointer. The cursor manager is gaining an escape flag and a punish flag, and its per-entity choice honours the escape flag. The place that knows when escape opens and closes is this manager. So `ShowEscape` sets the flag to true and `HideEscape` sets it to false. Both calls are guarded by `CursorManager::HasInstance()`, because the manager may not exist in every setup.

For edge cases, the flag is set only after `ShowEscape`'s early return. That return covers an active load screen, a missing escape view and `escapeAllowed_` being false. In those cases the cursor is left alone, which matches the screen not actually opening. `HideEscape` returns early only when there is no escape view, and otherwise always clears the flag. The flag should not stick after any close path that goes through `HideEscape`. If other code closes escape without going through `HideEscape`, that would leave the flag set, and I should check for such paths. The loading view's `IsLoadScreenShown` is also changing to count only a request that a "Load" put up. The early-out in `ShowEscape` keeps working through the same call.

The punish flag is set from the play screen's `OnSetPunish`, so nothing here touches it. The only new dependency in this file is the cursor manager header.

A cursor test should activate the demo cursors and set the escape flag. A switch spot should then yield "default", not its transition picture. With an item carried, a hotspot should yield "round". After clearing the item and the flag, the switch spot should show "perehod" again. For the interface side, a test could register a replacement pause or loading view and check that pausing or loading goes through it.